The safe-save source and its headers have drifted from the project's formatting style. One include is out of sorted order. Several statements are wrapped by hand where they would fit on one line. Some trailing comments on member declarations are not aligned with their neighbours. Any run of the project formatter therefore produces unrelated noise, and that noise hides real changes in reviews. The files should match what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

The code works correctly; this is about layout only. In the safe-save source, `<algorithm>` sits after `<chrono>`, but the includes are otherwise alphabetical, so it belongs right after `safe_save.h` and before `<cerrno>`. The `alphabet` initializer in `temporaryName` is wrapped onto a second line. The `FileFacts` aggregate assigned to `m_facts` in `prepare()` uses hand-aligned continuation columns. The `::open` call in `createTemporary` is broken after the path argument. The formatter packs each of these differently, either onto a single line or broken right after `=` or the opening parenthesis, so the column limit is probably wider than whoever wrapped them assumed.

I am applying the formatter's output as it stands and not re-wrapping by hand in some other way. A manual layout would just drift again on the next run. The same applies to the headers. The `loadWorkingText` friend declaration fits on one line. The trailing comments on `File::facts`, `m_paths`/`m_replacedFiles` and `m_temporary`/`m_facts` get realigned to whatever column the formatter picks for each consecutive block. That is why `facts` loses its extra padding while `m_temporary` gains some.

Nothing semantic moves. The alphabet string, the open flags (`O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY`), the retry loop bound and the field order in `FileFacts` must all stay byte-for-byte the same, and I will check that token by token. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode over these files should report nothing.